In the devices panel, which is only about 376 pixels wide, a long read status such as "Reading from 12 devices. 12 devices remaining." leaves no room for the cancel link on the same line. The link then collides with the row's pause/command button or gets pushed past it, so it becomes hard to read and hard to click. When the status is too long, the link should sit on its own line below the status, clear of the button, and both should still respond to presses. Rows with short statuses should keep their current two-line layout.

Today a task row in the activity monitor is kRowHeight tall. The status text and the cancel link share the second half of the row, so the link's cancelArea starts at the row top plus kRowHeight / 2. The command icon sits at the row's right end, in the area commandIconRect describes. Nothing probably checks whether the status plus the link fit in the width left of that icon. In a panel as narrow as the devices panel, a multi-device read status uses up that width, and the link ends up overlapping the button or being cut off.

Eliding the status text would keep the row compact, but it hides the remaining-device count, which is the useful part. Shrinking the font would break the look the rest of the view keeps. I prefer to let the row grow. When the status and link don't fit beside each other in the width the command icon leaves, the delegate's size hint should return kRowHeight * 3 / 2, and the link should be painted in the extra third at the bottom. The cancelArea the task records has to be the rect actually painted, because press handling probably hit-tests against it. A stale rect would send clicks to the wrong target.

Status text changes at runtime, since a read counts down its devices, and the row has to follow in both directions. After itemChanged the size hint must be re-evaluated and the view re-laid out. When the text shrinks back to something short, the row should return to kRowHeight and the link to its old position. The delegate probably needs to signal sizeHintChanged, or the model's dataChanged must cause a relayout. Both the size-hint code and the paint code need to use the same fit test, so the measured height and the drawn layout never disagree.

The test should set a view of about 376 pixels with the long status and check several things. The row height should be kRowHeight * 3 / 2. The link should be non-empty, should not intersect the command icon rect, and should lie in the bottom third of the row. Both the link and the button should actually have painted pixels. A click on each should emit exactly one cancel or command press. Switching to a short status should restore kRowHeight, with the link top at the row top plus kRowHeight / 2. A screenshot of the long case is worth saving for review.